Every place that shows bilingual text repeats the same pattern: it fetches the current language mode and passes it to LocalText along with the Chinese and English strings. Some files even define a private helper for this. The file chooser's overwrite prompt and its error texts do it too. I want one shared way to say "show this text in the current language". The call sites would be shorter and consistent. The UI headers should live under a single ui/ include path.

Right now the file chooser builds its messages by calling LocalText(LanguageMode(), chinese, english). It does this in four places. MayReplaceFile uses it for the overwrite question. reasonText uses it for the "not a regular file" reason. FileFailureText uses it for both the save and the open failure texts. It pulls in editor/localtext.h just for that. It includes apptitle.h, languagemode.h and msgbox.h without a directory prefix.

The same pairing recurs across the UI code. codeplancommands and channeleditcommands each define an anonymous-namespace text() helper that wraps exactly this call. outsideband caches the language in a local variable. So I'll rely on ShownText(chinese, english), which the other files use from ui/languagemode.h. It reads the current mode itself. In this file each call collapses to ShownText with the two strings. The editor/localtext.h include goes away, and the three UI headers are referenced as ui/apptitle.h, ui/languagemode.h and ui/msgbox.h.

Behaviour must not change. The texts and the %1/%2 arg substitution stay as they are. The MsgboxYesNo + MsgboxQuestion flags stay, and so does the answer != MsgboxNo check. The language should still be read when each message is built, not captured early, so switching modes at runtime is still reflected. Other files need the same edit, including their local helpers and include paths. optionalfunctionsdialog still includes editor/localtext.h, probably for other uses, so that needs a look. A test should check that FileFailureText yields the exact Chinese and English strings in each mode, for both Save and Open and for a NotRegularFile problem.